The loopback HTTP test server's rate-limited responses are meant to send the body in chunks on a fixed pacing schedule. Today the body also leaks out whenever the socket drains, so it arrives in many tiny pieces, and over TLS each piece becomes its own record. Paced bodies should arrive only in the intended chunks.

Right now each Connection hooks QTcpSocket::bytesWritten straight to writeMore(). That suits an unpaced answer, where pushing more data as soon as the socket drains is the whole point. When answer_.bytesPerSecond is positive, a pacer probably also calls writeMore() on its ticks. Then every drain starts a second, unscheduled write. The body goes out in slivers between ticks, which defeats the pacing and, over TLS, turns into a separate record per sliver. That skews any client behaviour the pacing is meant to exercise.

My fix is to gate the bytesWritten handler: it calls writeMore() only when bytesPerSecond <= 0, so a paced body moves on the pacer's ticks alone. I'd rather do that than teach writeMore() to tell who called it, because the pacer presumably relies on the same function and should keep working as is. Unpaced answers don't change. I still need to check that the pacer's tick really does write out the whole remaining body and finishes the response on its own, since a drain event will no longer do that. A test should send a paced response and check that the body arrives in tick-sized chunks, not in many small reads.